The count endpoints behind the enquiry, customer and document lists get slow as an office grows. Every count scans rows, and a text search reads every row's text, so on large offices a count can cost more than the page it sits beside. The whole-list totals (enquiries by archived flag, documents overall and by type) should come back in constant time and stay exact. Search counts should stop once they pass 10,000 matches and tell the caller there are more, rather than reading a million rows. Searches with fewer matches must still give exact counts.

Today CountEnquiries runs COUNT(*) over enquiries filtered by archived, binding the flag as the integer 0 or 1. CountDocuments counts the whole documents table, and CountDocumentsByType counts documents of one type. The search counts, CountSearchEnquiries and CountSearchCustomers, apply COUNT(*) straight over their joins and LIKE conditions. The plain counts still walk an index entry for every row. The search counts are worse. A LIKE with a leading wildcard can't use an index, so each count reads every row's text and every joined customer and contact name.

For the plain counts I read the list_totals table, which triggers maintain through the list_totals migration. The enquiry total becomes a single row lookup keyed by list and part, where part is the archived flag stored as text. That means the C++ side must bind "1" or "0" as a string and not an int. I wrap the lookup in COALESCE so an office with no rows yet gets 0 and not NULL. The document total is the SUM over all parts, cast to SIGNED so it still reads as an int32. The by-type lookup excludes the empty part, so an empty type can't match some catch-all row. These totals stay exact, which is the point. list_totals_test.cc should assert that each total equals the COUNT(*) it replaces. I'm not touching CountCustomers or the others; customers probably stay small enough to count directly.

For the searches I considered a full-text index. It would change what matches, because it works on words and not on part of a word, so I bound the scan instead. The query becomes COUNT(*) over a derived table that selects 1 with LIMIT 10001. The count then reads at most 10,001 rows, and a result of 10,001 tells the handler there are more than 10,000. I add a static_assert tying kCountBound to 10000, because the literal 10001 in these SQL strings would drift silently if the constant changed. The list views' counts get the same treatment through a CountQuery helper. There the bound applies only when CountIsBounded says the view reads text, meaning it has a search or customer filter. Sorting alone keeps the exact count.

The tests should pin down these cases. A plain enquiry count of 10,050 stays exact. A search matching 10,001 rows reports a total of 10,000 with "more" set to true. A search matching 49 rows is exact. A sort alone stays exact. The document totals and the by-type total stay exact at 10,001. A small document search like "Q-1000" returns exactly 3.